Reading each page's decoded content with qpdf is written out twice, with identical bodies: once as Contents in the text-stamp test helpers and once in the stamp-verb end-to-end tests. Header/footer tests use it too. Move it into the shared test kit so every test reads page contents the same way and a fix lands in one place.

Today this file defines Contents(path). It opens the PDF with QPDF, walks the pages through QPDFPageDocumentHelper, pipes each page's content into a Pl_String sink, and returns one string per page. The stamp-verb e2e test carries the same body under the same name. The text-stamp and header/footer tests call Contents unqualified, so they probably get it through this file's header. The duplication has no reason behind it, since nothing here is specific to text stamps. The common qbkit test kit already does qpdf-based helpers like MakePdf, so I'm putting it there as qbkit::PageContents rather than have one e2e test include the text-stamp helpers.

This file then drops Contents and the Pl_String include. QPDF and QPDFPageDocumentHelper stay, since MakePages and the resource readers probably still need them. The header loses its Contents declaration, and its opening comment should talk about resources rather than page contents. Every caller switches to qbkit::PageContents, or brings it in with a using declaration. The body doesn't change, so current assertions still pin the behaviour.